The command-line tool has no way to capture an instrument's settings without running an update, put them back on a replaced or factory-reset unit, or see what has been kept before. Technicians need "settings" and "history" available as top-level commands, listed alongside the existing ones.

Commands() builds a static map from a command name to its CommandFunction. It holds the fixed entries ports, identify, update, dump-image, image-info, help and about, then adds each web command with emplace. Because emplace never overwrites an existing key, "history" and "settings" must not share a name with any web command, or the web entry would be silently dropped. HistoryCommand and SettingsCommand are declared in commands.h next to the others. The settings command does its own save, restore and list dispatch and returns the shared exit statuses. So this table only needs two more entries, not a nested table of its own.

The exit status header is moving from cli/ to app/, probably so app-level code such as the settings archive can use the same statuses. This file's include follows the move, along with every other command file. The usage text probably needs both new names, which still needs a look. A test should check that "settings" and "history" reach their functions, that the existing names still resolve, and that an unknown name is still rejected.